The Tools window reports results badly. A conversion that succeeds, or a reset of the learning state, pops up as a warning, as if something had gone wrong, when it is only information. The conversion count also uses the wrong Russian plural: it says "Добавлено 2 карточек" where it should say "2 карточки". The encoding chooser lists bare internal names like "Unicode" and "UnicodeUTF8", which tell a learner nothing. Each encoding choice should read as its name plus a plain description. The tools list should also offer one more operation, so that the Tools window matches the rest of the app.

The tools form fills comboBox_encoding with the plain strings from textEncodingNames(): "Locale", "Unicode" and "UnicodeUTF8". The test reads the current text to check that Unicode is selected. Those names double as the stored values, so I can't just swap them for friendlier words without breaking whatever reads them back. Instead, I'll keep each name as the item's data and show a label made of the name, an em dash and the description from textEncodingLabels(). The shown text becomes "Locale — Системная (UTF-8)", "Unicode — UTF-16" and "UnicodeUTF8 — UTF-8". The test then checks currentData() for "Unicode" and checks the three item texts by index. encoding() should still return TextEncoding::Unicode, and it probably needs to read the data or the index rather than the visible text. That still needs a look.

The result messages after Convert and ResetState go out as SI::Warning. Neither one is a failure: adding cards and lowering priorities are ordinary successful outcomes. Both should become SI::Information. The conversion message builds "Добавлено N карточек" with a fixed genitive plural, which is wrong for 2, 3 and 4. It needs proper Russian plural choice so that 2 gives "карточки". The reset message "У 2 карточек снижен приоритет" is already correct, because after "у" the noun is genitive whatever the number. So only its severity changes, not its wording. I'll keep that distinction in mind so I don't run the new plural helper over it by mistake.

comboBox_selectWork grows from six to seven entries. The new entry probably goes with the card import/export work elsewhere, but the exact operation still needs checking against the enum. ResetState must keep its index and text "Сброс состояния словаря". Any code that switches on the combo index, or that runs VForm_tools operations by enum value, has to cover the seventh value.

The tests should pin down the following. The combo count is 7. Each encoding item's label is exact, and the selected item's data is "Unicode". Conversion and reset use Information severity. The conversion text for two cards is exactly "<nobr>Добавлено 2 карточки</nobr><br><nobr>Не забудьте сохранить в файл</nobr>", and the same text reaches the dictionary page through the apply button.